The basemap tile cache keeps its own least-recently-used bookkeeping: a list of tiles plus a separate index by tile id, kept in step by hand. Several other tile caches in the project do the same thing their own way. I want this cache to share the project's common LRU container instead, keeping the same behaviour: hits refresh a tile and at most kBasemapTilesKept tiles stay. A failure to allocate while storing a freshly drawn tile should not lose that tile for the caller. It should just go uncached.

Today BasemapTile looks the id up in cache.Index under the mutex. On a hit it splices the list node to the front and returns a copy. On a miss it draws outside the lock, re-locks, and if the id is still absent it emplaces at the front, writes the index entry, and pops from the back while the list is larger than kBasemapTilesKept. The list and the map must agree at every step, and nothing guards the gap between them. If the index insert throws after the list insert, the list holds a tile the index does not know. Eviction then erases by a key that may not match.

I'll replace both members with one TLruCache<uint64_t, QImage>. The hit path uses Get, which I rely on to mark the tile as recently used, as the splice did. The store path checks with Peek, so a tile another thread stored meanwhile is left alone and its recency is not bumped. Then it Puts the image and calls Trim(kBasemapTilesKept). I wrap Put in a catch for std::bad_alloc and still trim and return the drawn image, since the caller has a valid tile either way. BasemapTilesCached switches from size() to Count(). The list, unordered_map and utility includes go, and new is added for bad_alloc. The server's caches are moving to the same container, so the API use should match theirs.

A test should pin down four things. A repeated request returns the cached tile. The count never exceeds kBasemapTilesKept. The evicted tile is the least recently used one, after an earlier tile was touched again. Two requests for the same uncached tile leave a single entry.